Reading a word's paragraph block from a mapped word index always copies it into a vector, even when the mapped bytes could be used as they are. The goal is a no-copy way to read a block from a mapped index on a machine of the file's byte order. It must make the same checks and give the same errors as the copying read, so that search can skip the copy.

Today IndicePalabras::Parrafos checks that the block starts at a multiple of 4 and fits inside longitudPostings_. It then copies Contador integers into the vector, converting them with LeerEntero32 when needed. A mapped file is little-endian and page-aligned, and a block starts on a multiple of 4. So on a little-endian machine the mapping can be read in place as a span of int32_t. I will move the bounds check into a private BloqueEnSuSitio so that the copying read and the view share one check and one error text, instead of keeping two copies of it. The view is refused, with its own message, when the index is not mapped or the machine is not little-endian. PuedeVerParrafos lets callers know this before they call.

The test should compare the view with the expected block for every record, skipping this where the view is not available. It should also build a record that points past the end of the file, expect the view to refuse it, and expect the error to contain "apunta fuera", the same wording Parrafos uses. A Contador of 0 should give an empty span, not a pointer into the mapping.